A save result is a bare optional, where "something" means the save failed. That is easy to test the wrong way round. The times-file write in Form1 has to turn the failure into a reason string before it can report it. The file layer's result should say plainly whether the file was saved. Callers should pass the failure itself to one message builder.

Today SaveTimesFile returns files::SaveResult, which is std::optional<SaveFailure>. In writeTimesFile I test it with an if on the optional. Then I convert the failure with WriteFailureReason and hand the string to reportWriteFailure, which wraps it again with WriteFailureMessage. A truthy result meaning failure reads backwards. Once SaveResult becomes a class with saved() and failure() and no bool conversion, the old if no longer compiles, so every caller has to change. Here I call result.saved() and pass result.failure() straight through. reportWriteFailure then takes a files::SaveFailure, and the header needs the save_failure include.

I could keep the string-taking reportWriteFailure and convert at the call site. But merging the reason and the message into a single SaveFailureMessage(failure, OutputFile) keeps the rule in one place: StoppedPartWay gets the disk-full wording, and any other kind keeps the system's reason. failure() must only be read after saved() is false. Tests should compare against SaveResult::Saved() and still check that the StoppedPartWay results come back from a full disk.